When a file-size limit (ulimit -f) is set and the command-line tool writes past it, the process is killed silently and no error is given. Also, `--data-dir` followed directly by another option wrongly takes that option as the directory. Both cases should produce a clear error.

Right now main does nothing about SIGXFSZ. A write that goes past the shell's file-size limit raises that signal, and its default action kills the process with no message, so the promised exit codes (0, 2, 1) never happen. If I ignore SIGXFSZ at startup, the write fails with EFBIG instead. The existing write-error handling should then report it like any other failed write and return 1. I still need to check that every write path checks its result. The GUI entry point needs the same ignore, set before QApplication is built.

The `--data-dir` check only counts arguments today. So `--data-dir --something` quietly uses "--something" as the directory. I plan to reject any value that starts with "--" and return Usage. That means a directory whose name really starts with "--" can't be given this way, which seems acceptable. Tests should cover both: a write under a small ulimit -f ends with exit code 1 and an error message, and `--data-dir --x` exits with code 2.